Building the turned piece images makes a full extra copy of every image before anything is drawn into it. That wastes time and briefly doubles memory per step, which matters for large pieces. Each step's image should be allocated once and drawn into directly.

Today `Build` creates a local `QImage`, fills it, pushes a copy into `images`, and then takes `images.back().bits()` for `targets.bits[r]`. Because the local `image` still shares its data with the vector's element, the non-const `bits()` call detaches it. That deep-copies the whole buffer, and the filled original is thrown away when the local goes out of scope. The rendering still ends up in the right place, but every step pays for an extra allocation and copy. I want each image to have a single owner when `bits()` is called. So I construct it in place with `emplace_back`, take a reference to `images.back()`, then do the null check, the `fill`, and the `bits()` call on that reference.

I also reserve `m_steps` slots up front. Without that, a later `emplace_back` could reallocate and move the images already stored. Moving a `QImage` keeps its data pointer, so the stored `bits` are probably fine either way, but reserving avoids pointless shuffling. If an allocation fails, a null image is now left in `images` before the throw. The caller probably discards `images` on `bad_alloc`, but that is worth a look. A test should check that after `Build` each `targets.bits` pointer equals its image's `constBits()`, and that the rendered pixels match the current output.